We can turn text in the active code page into UTF-16, but nothing goes the other way. Code holding UTF-16 text has no shared means to produce a string in the active code page. We need that reverse conversion. It should never fail outright: any character the code page cannot represent, and any unpaired surrogate, should come out as '?' so the rest of the text still arrives. It should also behave the same on any host.

ToUtf16 is the only conversion here. It goes from the active code page to UTF-16, returns a bool, and leaves `out` unspecified when the input is invalid. For the reverse direction I want a plain `std::string` return with lossy replacement rather than a failure flag, since callers probably just need something to display or pass on. I'll open an iconv converter from "UTF-16LE" to `ActiveCharset()`. I'll write each char16_t into the input buffer myself as low byte then high byte, so host byte order never matters. I size the output at four bytes per UTF-16 unit, which I take to be enough for any code page. If `iconv_open` fails, I return one '?' per unit rather than nothing. Empty input returns an empty string without opening a converter.

The conversion loop has to keep going past bad input. When iconv stops with EILSEQ or EINVAL, I write '?' and skip the offending input. If it is a high surrogate followed by a low one, I skip four bytes, so an unrepresentable astral character becomes a single '?' rather than two. Otherwise I skip two bytes, which covers a lone or trailing high surrogate. E2BIG or a full buffer ends the loop. The declaration and its comment also go in the header next to ToUtf16. Tests should cover empty input, ASCII passing through unchanged, an unmappable BMP character, a surrogate pair yielding exactly one '?', and lone low and trailing high surrogates.